The music start-up tests pull in app start-up, game-state and sequencer headers they don't need, which ties them to unrelated layers. After a failed start-up they also re-check each released music pointer one by one. Trim them to what they exercise, keeping the failure-message checks intact.

The test for a broken or missing file sets up a failed start-up and checks which music objects were created. It then calls ReleaseMusic and asserts that lpIDMPerformance, lpIDMLoader and lpIDMTemplate are null again. Those assertions test ReleaseMusic's pointer bookkeeping, not the start-up failure path the test is named for. The real concern is that whatever a failed start-up allocated is freed, and LeakSanitizer catches that more reliably than null checks. So I keep the ReleaseMusic call and add a comment explaining why it is there, and I drop the three pointer assertions. The earlier checks stay: the template was made, and the style and chord map were not.

The includes need the same tidying. app/startup.h, game/state.h and music/sequencer.h probably aren't used here. ErrStr probably comes from platform/errors.h, so I include that directly instead of relying on it arriving through the start-up or game headers. The sound-device tests also include app/startup.h and game/state.h and should get the same trim. Once the headers change, I need to confirm both test files still build and pass under the leak checker.